The trigger framework's module base is a class template over a Standard/Clock variant, and so is its pin type. Every module and every pin tool pays for that: the template spelling, variant checks, and a per-variant pin storage type. The only real difference between the two libraries is how the pin table is built from the host's descriptions. I want one ordinary ModuleBase class and one Pin class. Each library should pick its pin-table behaviour when it is linked. The deferred-call facility (scheduleCall and type-3 events) should go, along with the spare hook. Modules then call pinCount() and moduleRecord() instead of getPinCount() and getRecord().

Today BasicModuleBase<V> and BasicPin<V> are parameterised by Variant. The standard copy gives each pin an intptr_t of its own storage, through a conditional type, and the clock copy gives it none. Pin::init has two overloads, each constrained by a requires clause. The module base itself carries describePin, bindPin and bindRepeatedPins, which buildPinTable drives. It also has scheduleCall, a DeferredCall payload on type-3 events, and a releaseNode that frees that payload before returning the node. sampleRate and blockSize are protected, so derived modules can reach them directly. The variant leaks into every module's base spelling, even though almost nothing outside pin-table construction depends on it.

I am choosing link-time selection over keeping the template, and over a runtime flag, for three reasons. Each library links exactly one variant, so a runtime branch would only carry dead code. The template forces header-only or explicitly instantiated definitions. It also makes ProcessFunction a pointer-to-member of a dependent type. I will move the code that differs into a small hooks header that buildPinTable calls, with one implementation per library. The base's implementation then lives in a normal source file. Pin becomes one class whose init takes an optional ownValue that defaults to 0. The clock library simply never passes one, and a repeated pin the host answered 0 for still keeps a null variable. Pin also loses its virtual destructor, which the module probably never relied on; I need to check that nothing deletes a Pin polymorphically.

Removing scheduleCall simplifies node ownership. Every queued node is then a plain ModuleEvent, so NodeRelease only needs the pool and can call give directly. The destructor just pops each node and gives it back. handleEvent no longer acts on type 3. queueHostEvent still drops a type-3 event from the host, because that type belonged to the module in this form and no host should send it. The comment needs to say so, so that nobody later "fixes" it into forwarding. One edge case I must confirm is that EventNodePool::give accepts nodes allocated with new, not only its own slots. insertEvent still allows those, and the old releaseNode may have handled them.

The field renames to a trailing underscore free the name pinCount for an accessor, which is why getPinCount becomes pinCount(); getRecord becomes moduleRecord(). Any module that read the old protected fields must switch to getSampleRate() and getBlockSize(). I also need to search for scheduleCall, spareHook, BasicModuleBase, BasicPin and the Variant header in both libraries and their modules. The pin-table hook implementations have to carry over the repeat-flag logic exactly, including never asking for index -1 when nothing was described.

The new source file should keep the record entry points as they are. They let no exception cross into the host, and opcode Close still deletes the instance and answers 1. The constructor fills the record's magic, dispatcher, instance, one and process fields. Shared host-call helpers, such as the null-callback check and pin-count clamping, are probably best taken from module_common, as the two-export framework does.

Tests should pin down several things. A host event of type 3 is dropped and never reaches handleEvent. Events run in time order, at the right sub-block boundary, and sampleClock() advances by count. pinCount() reflects the host's count after open for both link variants, including repeated pins with and without their own value. With a null callback every host call answers 0. Destroying a module with queued pooled and heap nodes must release them cleanly.